Converting a surround-sound source (for example 6-channel AC3) to Opus with channels left on "Auto" currently fails or produces bad output. libopus only accepts certain channel layouts. Surround audio should encode to Opus without the user forcing a channel count, and any volume adjustment should still apply.

When the output is Opus and the channel count stays on "Auto", the audio parameter builder passes the source's layout straight through. A 6-channel AC3 track can carry a layout libopus rejects, so the encode breaks. Rather than downmixing to stereo or forcing a fixed -ac, which would throw away channels the user may want, I constrain the layout with an aformat filter that lists only layouts libopus accepts: mono, stereo, 3.0, quad, 5.0, 5.1, 6.1 and 7.1. That way ffmpeg picks the nearest supported one. The filter has to join any existing volume filter as a single -af chain, not a second -af.

The layout list contains "|", so the displayed command string has to quote the filter for the shell. The actual argument list should still hold it as one unquoted element, and CmdAudio.args() needs a check on that. A test should also pin that an explicit "2 - Stereo" with volume at 100 gives plain -ac 2 and no filter at all. The Opus path should keep its -ar 48000.